The serial-session test reaches into the main form's internals: a raw SerialComms pointer and loose page-index constants such as ConnPage. The form is being restructured so the serial link belongs to its access layer and tabs are named by a scoped enum. The test needs to follow so it keeps building and checking the same behaviour.

Right now viaComPort checks that the form's own SerialComms member is null once the session ends. It also compares the page control's current index against TMainForm::ConnPage. After the restructuring, the form no longer keeps its own copy of the serial connection. The link is reached through Access.serialLink(), and tabs are named as TMainForm::Tab values. Without updates, the test breaks at compile time. I'm updating the assertions themselves, not adding compatibility aliases on the form. Aliases would keep two ways of getting at the same state alive, which is the duplication the restructuring is meant to remove.

The meaning of the assertions stays the same. After a failed or finished COM-port attempt, no serial link remains, and the UI is back on the Connection tab. The open, close and destroyed counts, the port status text, the timer state and the BitBtn1 check are unchanged. The serial GUI, session and main-window tests need the same renaming. Those include editBox lookups and scheduler().CloseRequested, so they should be updated together with this one.